A window has no way to learn that something in its view tree changed. So a drawer either repaints every frame or misses changes. I want the window to know when its tree changed since the last draw. It should notify the drawer once per change burst, and it should report whether a contents animation still needs frames, so idle screens stop repainting.

Today View setters only assign fields. Tree edits like addSubview or removeFromSuperview also say nothing, and Window has no repaint state at all. I'll have View::setNeedsDisplay walk up to the root and call a protected virtual subtreeNeedsDisplay. Window overrides that to set needsDisplay_ and call its handler. If the flag is already set, it returns early, so many changes in one frame cost one handler call until didDisplay() clears the flag. I copy the handler before calling it, because it may replace itself through setDisplayHandler. The flag starts true, since nothing has been drawn yet.

For animation I'd rather not poll the handler. isAnimating(now) recurses through the tree and asks each view hasRunningAnimation. It skips hidden views and their subtrees. A test should pin down several things: a single handler call per burst, a re-arm after didDisplay, the handler replacing itself safely, and hidden animating views not counting.